When the serial adapter cannot be opened because of permissions, the error message gives only a temporary or vague hint. If the device has no group, it just says a udev rule could hand it to one. If it has a group, it tells the user to join it and log in again. Users need to be pointed at the lasting fix that the program offers, `sudo m84dpt udev-rule --install`. That fix survives replugging and also covers the desktop user. Finding the adapter should follow the same rules wherever the program needs to know which device is plugged in.

Today FindUsbSerialPort asks QSerialPortInfo::availablePorts for the ports and keeps those that IsUsbSerial accepts. IsUsbSerial accepts a port with a vendor identifier, or, when udev gives no vendor, one whose name starts with ttyUSB or ttyACM. FindUsbSerialPort then returns the smallest systemLocation, or an empty string. IsUsbSerial lives in the anonymous namespace, so only this file can judge what counts as an adapter. NoteOpenFailure reports a permission error in one of two ways, depending on whether AccessGroup finds a group for the path. With no group it says "only its owner may open it (a udev rule can give it to a group)". With a group it advises usermod and logging in again.

A udev-rule install command needs to know which plugged device is the adapter, using exactly the test the port search uses. So I expose IsUsbSerial in the header with a comment that states its rule, and route FindUsbSerialPort through the port-information code: PluggedAdapter over SystemPortInformation, returning the adapter's location or an empty QString. I could have kept the remove_if/min_element search here and copied it into the new command. That would give two searches that can drift apart, and the port-information side can probably be fed fake port lists in tests more easily than availablePorts can. The header still promises "the first USB serial device in a stable order (by device path)", so PluggedAdapter needs a look to confirm it keeps choosing the lowest location. Otherwise the promise and the behaviour part ways.

For the messages, the owner-only case now names the lasting fix, sudo m84dpt udev-rule --install. The group case keeps the usermod advice and adds the same command as the lasting alternative. I add a comment on why: joining a group only takes effect after a new login, while the udev rule persists and also serves the desktop user. The path and group placeholders stay as they are. The "in use by another program" branch is untouched, and so is the non-Unix path.

Tests should pin the exact wording of both permission texts, including the command spelled as users type it. They should check that FindUsbSerialPort still returns an empty string when nothing qualifies. For IsUsbSerial, cover a vendor-bearing port, a ttyACM port without a vendor, and a plain ttyS port, which must be rejected. If PluggedAdapter can be given a synthetic list, a test should show that with two candidates the lower device path wins.